Dialogs handle Enter and Escape unevenly. The About box closes with Enter and Escape because it has its own key handling, but other dialogs do not reliably respond to those keys. In the step and AGC pickers, Enter should choose whatever is already in force. Escape should cancel. In the step picker, a right click anywhere should also cancel. The keys should work from whichever control has focus, so that every dialog behaves the same way from the keyboard.

At present CAboutProgram overrides OnKeyDown on its own: VK_RETURN ends the dialog with IDOK and VK_ESCAPE ends it with IDCANCEL. Because that handling sits in one class, only the About box gets it. The pickers, CTuneSel and CAgcDlg, route button ids through PickButton, which maps a picked id to a value and treats IDCANCEL as cancel. They have no concept of a default button, so Enter has nothing to press.

The base Dialog is gaining a common OnKeyDown and a virtual DefaultButton that returns IDOK. Escape presses Cancel and Enter presses the default button. With that in place, the About box's own override is redundant, so I'm removing it along with the keys.h include it needed. OK stays the right default for the About box.

The pickers need a default that follows the current value rather than a fixed id. So CSmallDialog gets a ButtonFor template over the table, backed by a private ButtonOfValue. It returns the id of the entry whose value matches, and IDCANCEL when no entry matches. Pressing Cancel for a value that isn't in the table also leaves the state unchanged.

CTuneSel uses ButtonFor(kStepPicks, int(step)), and CAgcDlg uses ButtonFor(kAgcButtons, agc). CTuneSel additionally overrides OnRButtonDown to run OnCommand with IDCANCEL, which gives the right-click cancel.

Tests should cover several cases. For the step picker with a step of 2500, Enter from a step button should return true with the step unchanged. A right click on the dialog body, a right click on a button, and Escape on a button should each return false, and the step should still be 2500 afterwards. The About box test should still pass on Enter and Escape.